A link typed at the prompt loses the white space around it: ASCII spaces, tabs, line ends, no-break and ideographic spaces, and a byte order mark. A link given as a command-line argument keeps all of it. So a link pasted between quotes with a stray space or a trailing carriage return works at the prompt and fails on the command line. Both ways in should clean a link the same way, and the two should not drift apart.

Right now the prompt reader carries its own trimming. It has a file-local table, kSpaces, listing ASCII white space, the Unicode spaces, and the BOM. A local trimSpace function keeps stripping every one of them from both ends until nothing more comes off. readLink runs the line it reads through that function, and that also takes off a Windows line end. The command-line parser pushes each non-option word into links untouched. The trimming therefore exists in one place only, and that place cannot reach the other path.

The fix is to move the table and the loop into a shared unit, app/given_link.h. It exposes trimLinkSpace, and both readLink and parseCommandLine call it. I could copy the table into the parser, but two lists of Unicode spaces would drift the moment one gets an entry. The same shared unit can also hold looksCut, which main uses to warn about a link cut off at an unquoted &. After the move, this file keeps only the include and the call in readLink. Its behaviour should stay the same, including the empty-line error after trimming.

The parser case needs care. It trims only words it already takes as links: a word that does not start with "-", a word shorter than two characters (such as "-" on its own), or any word after "--". So "  --offline" becomes the link "--offline" and is not treated as an option, and " -x " after "--" becomes "-x". Tests should pin down exactly that. They should also check mixed ASCII and Unicode spaces around a real article link, and a bare ideographic-space/no-break-space pair around "b".